A kinematic pusher that is moved with SetPosition should push at the speed of that move for exactly as many steps as the move took, and then stop. A move faster than 100 m/s, in either direction, is a placement and pushes nothing. Only the too-fast case is checked today. The normal case should be pinned too, so that moves don't push too long, too briefly or at the wrong speed.

The existing test checks one thing: a move faster than a hundred metres a second is a placement, and the cube it meets is not shoved. Nothing checks what a slower move reports. The pusher's velocity should be the distance divided by the time the move covered, which is the steps since it was last set times CPSimulator::kTimeStep. That velocity should hold across those same steps and then drop back to zero. If it lingered one step too long, or was spread over the wrong number of steps, bodies would be shoved harder or longer than the animation meant.

I'll write one table-driven test. Each case creates a fresh pusher 10 m further left, so the cases don't touch each other. It idles for stepsPerMove steps, then sets a position speed × steps × kTimeStep away. The test expects velocity.x within 0.01 of the case's pushing speed on each of those steps, and an exactly zero velocity one step later. The cases cover a one-step and a three-step move at 3 m/s, 99 m/s just under the limit, 101 m/s just over it, and −101 m/s, which shows the limit applies to the size of the speed and not its sign.